Levels whose target is a source port (limit-removing, Boom, MBF21) get handed off for a test play to the same game the adapter always starts, which is probably a vanilla engine that cannot run them. Such a level should play in an engine of its port. Limit-removing levels should go to Crispy Doom. Boom and MBF21 levels should go to Woof! at the matching compatibility level. HERETIC levels should keep playing in Chocolate Heretic. The adapter should also be able to name the package to install when that engine is missing.

Today TestPlayRequest builds a hand-off whose arguments are either the response file or, for an ExMy DOOM game with Response File off, the words on the program line. It sets the IWAD in the environment. Nothing about the level's target reaches the adapter, so a Boom level is started the same way as an original one. The notice and the end-of-game report also name the game through GameProgramName, so the user is never told a port was used.

I'll add a mapping from target to engine: the program, its Debian package, a title for the user, and the options that select the compatibility level. The adapter already reads one variable for the IWAD, so two more variables (engine and package) fit that pattern better than changing the program word. The engine's options go after the response file, because the ports drop what comes before it. For MapTarget::Original and for any HERETIC level, nothing new is added, so that batch line stays exactly as before. The notice and ReportGameEnd should use the engine's title when the level plays in a port.

The test should pin down the full batch line for each case. For DOOM, Original adds nothing. LimitRemoving names crispy-doom with the crispy-doom package and no options. Boom and Mbf21 name woof with the woof-doom package and append '-complevel' 'boom' or 'mbf21' after the response file argument. A HERETIC Boom level stays with no engine named. The adapter scripts themselves still need a look so they honour the engine variables.